The CLI report keeps its own private copy of the highest trim code (255) and uses it to turn the chosen code into the "shown trim" value. That number should come from one shared definition, so the report cannot drift from the trim logic if the range ever changes.

ChoiceLine prints the chosen code together with a "shown trim" byte. It computes that byte as kHighestCode minus chosen.code, where kHighestCode is 255 and lives in this file's anonymous namespace. The inversion means the same thing as the trim range used by the auto-trim code. Keeping a duplicate here is the problem: if the range changes in one place, the CLI quietly shows wrong hex values. Other duplicated helpers are being consolidated alongside this, such as test file reading and trace line building.

I drop the local constant and subtract from kHighestTrimCode. I still need to check that it is declared in a header this file already includes, probably the one that declares AutoTrimReport, and that its value is 255. The static_cast to unsigned and the %02X format stay as they are. A test should check that the chosen line's shown trim for a known code is still 255 minus that code, for example code 0 showing FF.